The report header used by production code also declares a test-only capture class, so every program that links the platform library carries a helper meant only for tests. Test helpers should live with the test support code, and the production reporting interface should hold only report and sink installation.

Right now the header declares `report`, the `ReportSink` type and `setReportSink`, plus a `ReportCapture` class. That class collects messages while it lives and puts the previous sink back when it is destroyed. It exists only for tests, yet it sits in the platform interface and pulls in `<memory>` and `<vector>` for its shared state and message list. The cleanest fix is to move the class out to the test support area rather than hide it behind a build flag. It needs nothing private: `setReportSink` already hands back the previous sink, so the same save-and-restore works from outside.

In this header I drop the class and the two includes it alone needed, and I point the comment's mention of a test capture list at tests/support. Every test that constructs `ReportCapture` then has to include the support header explicitly. The implementation also has to leave the platform source and move into the test support library. Tests should still show that messages are captured in order, that `clear` empties the list, and that the previous sink comes back after the capture is destroyed.